The image handling code still unwraps fallible results by hand. It checks whether a result holds a value and returns the error when it does not. The same pattern appears in the shell and in configuration code even though the project already has a shared error-propagation helper. In particular, the routine that registers a decoded image accepts a result that may be an error and checks it itself, which muddies what the routine is for. I want these call sites to propagate errors the same way as the rest of the codebase. Behaviour, error messages and limits must stay exactly as they are.

Right now `decode` calls `read_image_header` and tests the result with `if (!header) return std::unexpected(header.error())`. `add_image` takes a `std::expected<Image, std::string>`, begins by forwarding its error, and then reaches every field through `image->`. Both callers, `image_from_bytes` and `image_from_path`, pass `decode(...)` straight in, so `add_image` ends up doing two jobs: propagating errors and enforcing the per-owner pixel budget before registering the resource. Elsewhere the code already uses `ORNIX_TRY` for args and for `read_file`. Some places do not use it yet.

My plan is to make `add_image` take a plain `Image` by value and to wrap the `decode` calls in `ORNIX_TRY` at the two call sites. That way each caller decides how a failed decode ends, and `add_image` deals only with a real image. I could keep the `expected` parameter and use `ORNIX_TRY` inside `add_image`, but the signature would still promise something it doesn't need. Inside `decode`, `header` becomes the unwrapped value. I still need to check the following `header->format` access, because `->` on a plain header type probably won't compile. If `read_image_header` returns a pointer-like value it might be fine, but I'll confirm before relying on it.

The same cleanup applies in other places. In `create_main_window`, the window result goes straight into `*window_cell`. `app_config` ignores the `check_origin` value, and `build_context` assigns `context.config` directly. Those files will need to include `framework/try.h`. I'll also reformat a few lines that are too long or badly indented, without changing their logic.

For tests, I want to confirm that a bad base64 payload, an oversized image, an unreadable file and an undecodable image each still return the same error text. The per-owner budget message must be unchanged. A successful load should still return `rid`, `width` and `height`.